Uploading a waveform list to the KSV7340 supply currently changes the caller's waveforms: the device writes its own voltage and current limits and resolutions into the shared waveform objects before sampling. Other views or devices holding the same waveform then see limits that are not theirs. Sampling should respect the supply's limits, resolutions, dwell times and point budget without touching the caller's waveforms. It should also be possible to ask the device which settings an upload would use, so previews can match the real upload.

Right now Upload checks that no upload is running and that both waveforms exist. It then assigns MinVoltage, MaxVoltage and VoltageResolution onto the voltage waveform, and the current equivalents onto the current waveform, before handing both to TUploadThread. The thread constructor sets Sampler's MinDwellTime, MaxDwellTime and a Gain of 1.0, and points Sampler.Waveforms at the two waveforms. The limits only reach the sampler as side effects on objects the caller shares. That is the bug, and the setup for the list settings is also split across two places.

I want the device to describe its list constraints as one value, a SupplyListSettings from the ListSampling model. That value carries the limits, resolutions, dwell times and MaxPoints. The upload thread then passes it, along with the two waveforms, to a shared PrepareListSampling helper that fills in the sampler. I could copy the waveforms inside Upload and mutate the copies, but that keeps the logic tied to this one device. It also leaves a preview with no way to reproduce what an upload will do. Exposing ListSettings() as a public const method lets other code ask for exactly the numbers an upload will use.

PrepareListSampling has to apply the ranges and resolutions itself, probably without writing into the waveforms. I still need to check that, and that it keeps the Gain of 1.0 the sampler used before. The header has to include the ListSampling model. A test should upload a waveform and confirm its MinValue, MaxValue and Resolution are unchanged afterwards. It should also check that the sampled points are still clamped and quantized to the device limits, and that ListSettings reports the device's configured values.